Pressing Esc or "Anuluj" in the document edit dialog (TFEdowod) and in the invoice edit dialog (TFEred) closes the window at once. Anything the clerk has typed is lost without warning. These dialogs should ask before discarding changes. They should close quietly only when nothing was edited.

Both dialogs rely on QDialog::reject, so Esc and the Cancel button throw away the edited record silently. I want a small shared helper in the widgets namespace, declared here only as a forward class EditGuard. It watches the dialog's tables (ddkn for TFEdowod, red for TFEred) and says whether discarding is acceptable. Each dialog overrides reject() to consult it and calls QDialog::reject only if allowed. Overriding reject() covers both Esc and the button in one place, so I don't have to hook the button and key handling separately.

There are edge cases. showEvent fills in program defaults such as today's date, so the guard must reset after that, or every dialog would look dirty. In TFEdowod::saveAndCopy, the copy the program produces is not the clerk's edit, so the guard resets once the copy succeeds. The error path there must call QDialog::reject directly, so the clerk isn't asked a question about a document that is already saved. Tests should confirm that an untouched dialog closes silently, that an edited one prompts, and that a freshly copied one closes silently.